Today a settings file with one bad value, such as a volume outside 0–1, an unknown key code, or a file cut off partway, is treated as damaged. The player then loses every setting to the defaults, keeping at most the high-score table. Repair the file instead: bring each bad value back into range and report each fix. Where reading cannot continue, keep everything read up to that point. One bad field should not wipe out all the others.

The reader today sorts a file into Ignored, Damaged or Valid. It keeps reading after a value out of range so that it can still reach the high-score table, but it records only the first problem. Once any problem shows up, the caller drops the whole record and applies the defaults. The only thing kept is the high-score table, when highScoresRead says it was read whole. This is why a single stray volume or key code wipes out everything else. The fault is in the contract as much as in the loader, so I am rewriting the contract in this header. The states become BadHeader, Repaired and Valid. The single problem string becomes a list of replaced lines, one per value brought into range, plus a stop string that says where reading ended early and why.

I could let the reader keep reporting "damaged" and have the loader salvage the good fields. That would spread the range knowledge across two places, so the clamping stays in the reader. An index gets clamped into its list. A volume gets clamped into 0–1, and a NaN keeps the value out already holds. An invalid key code becomes unbound. A text that is too long, or a value that cannot be read, keeps out's value. When a read runs past the end or a count breaks the layout, reading stops. From that point out keeps what it had. The exception is the high-score table, which keeps the entries read whole once its count was read. For this to work, out has to start with meaningful values, so the loader probably needs to seed it with the current settings instead of an empty record.

The fuzz target has to change along with this. A BadHeader result must leave out untouched. Valid must hold exactly when nothing was replaced and stop is empty. Whatever the reader returns, repaired or not, must write out and read back clean and identical.